The model translator reads every number in a model source as a 32-bit float. Models whose constants need more precision than that are rounded when parsed. Callers need a way to have numbers parsed at double precision, while existing callers keep their current float behaviour unchanged.

Today `translate(source, mgd, run)` parses the source that the caller keeps alive into the MGD record. Going by what the request describes, every numeric literal is stored as a 32-bit float. That is enough for the current paths but loses digits for anyone who wants double precision. The cleanest fix is to let the caller pick the precision per translation. I'll add a trailing `bool doubleNumbers` parameter that defaults to false, so every existing call site compiles and behaves as before. A separate translate function or a global setting would duplicate the parser or hide state. I'll also update the declaration comment so it says numbers are read as floats, or as doubles when the flag is set.

The implementation of `translate` has to honour the flag wherever it converts literals, and it probably needs to store them in a wider field or tagged storage in MGD. I still need to check how the record holds numbers and whether `free_mgd` or the downstream consumers assume float. Tests should parse a literal such as 0.1 or one with more than seven significant digits both ways. The float path should keep the rounded value and the double path should keep the full value. Integers and exponents should parse the same under both settings.